The RTF writer source does not match the project's formatting style, and neither do the RTF reader, the control-word destination table and the layout code. Includes are out of order: some Qt headers sit after the standard ones, and `<utility>` comes before `<unordered_map>`. Some lines run past the column limit. Loop bodies and `case` statements share a line with their header. One `else` puts its brace on its own line. Trailing comments are misaligned. The code should read as if the formatter had just run on it, with no change in behaviour, so later changes to these files show only real edits.

The writer behaves correctly, but its layout has drifted from what the formatter produces. The include block lists `QUrl`, `QTextDocument` and `QTextFragment` after `<cmath>` instead of among the other Qt headers. Among the standard headers, `<utility>` comes before `<unordered_map>`. Several statements are too long for the line limit: the `right +=` ternary in `Table`, the `RtfListMark` call in `Paragraph`, and the `\pict` header assembled in `Picture`. Short loops put their body on the same line as the `for`. In `Char`, the `switch` puts the actions of the `\t`, `\x2028` and `default` labels on their `case` lines. In `ParagraphFormat`, the `else` puts its opening brace on a line of its own. The trailing comments on the member fields (`Colors`, `Override`, `WrittenOverride`, `Field`, `BackgroundOpen`) start in different columns.

Any later real change to this file would pick up these whitespace moves as noise. The reader, the destination table and the layout code have the same drift, so I will fix all of them together rather than leave the RTF code half formatted.

I will run the project's formatter, probably clang-format, over the file rather than fix it by hand. That produces exactly the layout a later run would produce, so the file stays stable afterwards. Fixing only the worst long lines by hand would leave the next person's formatter run to move the rest. I will not rename anything, reorder statements or touch logic. The goal is a change a reviewer can accept by checking that only whitespace, line breaks and include order moved.

The points to check are the places where reformatting could quietly change meaning. Reordering the includes is harmless because each Qt and standard header stands on its own. The `case u'\\': case u'{': case u'}':` fall-through in `Char` must keep those three labels stacked with no body between them, so all three still emit the escape; each `case` that gets its body moved onto new lines must still end in `return`, and `default` in `break`. In `Picture`, the rewrapped concatenation must contain the same pieces in the same order: `\picw`, `\pich`, `\picwgoal`, `\pichgoal`, then the CRLF. The one-line `for` loops become bodies on the next line with no braces. That is still a single statement, so nothing that follows is pulled into the loop. The comment on `NeedDelimiter` in `Kept` and the bounds in the loops (`deeper < 9`, `at += 128`, `b < 0x100`) must come through untouched.

Nothing outside these files needs to change, since no declaration, signature or string literal changes. The other files get the same treatment: include sorting, the `MarkerText` body split across lines, the `kKinds` array rewrapped, the destination table set one entry per line, and the `QtStyle` switch expanded. For the destination table I need to confirm every entry, including any aside member such as `TRtfAside::Footer`, survives the rewrap, because the lookup in that table probably relies on the names staying in order.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing writer and reader tests still pass, and that the writer's output for a document is byte-for-byte what it was before, in particular for tables, lists, pictures and text that needs escaping. A second run of the formatter over these files should report no changes, which is the check that the style now holds.